When the read-only attribute is filled in for a whole batch of children of one folder, every entry costs its own access(2) call to the kernel. Large folders pay for one extra system call per file, even when the answer already follows from the mode and owner that were just read. I want the batch lookup to make that extra call only where the mode and owner do not settle the answer. The attribute must still come out exactly as access(2) with W_OK gives it, and exactly as when an entry is read on its own.

Today ShellFillFindData reads the entry with statx and sets FILE_ATTRIBUTE_READONLY in three cases: the entry has no write bit at all, it is immutable, or faccessat with W_OK fails for a reason other than ENOENT. FindDataOfChildren calls it once per name against the folder's dirfd, so each entry gets its own faccessat. I cannot drop that call outright, because it is the only thing that accounts for a read-only mount, access control lists, group membership and root's override.

For most entries, though, the kernel's answer can be worked out ahead of time. Some facts hold for the whole folder, so I compute them once: the real uid (access checks the real user, not the effective one), and whether the mount is read-only (from fstatvfs and ST_RDONLY). For a real root user I also need to know whether CAP_DAC_OVERRIDE is in the permitted set. access(2) goes by the permitted set for root, and a container may have dropped that capability. I read it with capget. If root lacks the capability, or any of these queries fails, the helper answers false and the batch falls back to asking the kernel for each entry. That keeps the odd cases exact.

Per entry, the shortcut applies only under several conditions. The caller must have passed these facts. The entry must not be a symbolic link, because a link is described by its target, which may lie on another mount. The entry must report STATX_ATTR_MOUNT_ROOT in its attributes mask without having it set, so it is on the folder's own mount and the mount flag applies to it. Finally, statx must have returned both the uid and the mode. When all of that holds, a read-only mount means not writable, and a privileged root means writable. An owner is judged by S_IWUSR alone, since an access control list's owner entry is the owner bits. For anyone else, groups or a list entry could grant or deny, so faccessat still decides. The no-write-bit and immutable checks come first and stay as they are, so root's override never clears them. The ENOENT case also still counts as writable.

Another approach would be to parse access control lists and group membership myself. That means reimplementing the kernel and risking disagreement with it. It is narrower, and safer, to shortcut only where the mode alone determines the answer.

On the API side, ShellFillFindData gets an optional pointer that defaults to nullptr, so other callers keep the per-entry check. FindDataOfChildren works out the folder facts once when it has a dirfd and passes them to lookups made relative to that dirfd. Lookups by absolute path get nothing. The header needs sys/types.h for uid_t.

The test should build a folder with many modes: read-write, read-only, write-only, group-writable but owner-read, no bits, owner-only. It should include folders with and without the write bit, a link to a read-only file and a dangling link. When the test runs as root, it should also add entries chowned to another user. It then takes the batch result and checks, for each entry, that the read-only attribute equals what access(2) says, or'ed with "no write bit on the target". It also checks that the batch result matches the record of that entry read on its own.